Stripping leading and trailing whitespace from a version string or file name is implemented separately in three places: the host, the version comparison and the update check. The copies do not agree exactly, because the update check goes through Qt's string trimming while the other two test each byte. A version read from a manifest, from user settings or from a window argument could therefore be cleaned up differently depending on where it enters. I want one shared definition of whitespace trimming used everywhere, so that versions are normalised the same way throughout.

In the host file, `trimmed` takes a `string_view`, drops characters from both ends while `std::isspace` on the unsigned byte is true, and returns a new `std::string`. `validVersion` uses it before checking that every character is alphanumeric or one of `.`, `-`, `_`, `+`. `suggestedFileName` uses it only to test whether a sanitised name is blank, in which case it returns the fallback. The version comparison has its own `trim` with the same loop that returns a view. The update check has a third `trimmed` that converts to `QString`, calls `.trimmed()` and converts back. Qt's idea of whitespace is probably wider than `isspace` in the C locale, especially for non-ASCII characters. So the ignored-update version that the update check stores and compares could differ from what `validVersion` accepts for the same input.

The fix is to move trimming into one place, `trimSpace` in `base/text.h`, and have all three callers use it. Returning a `string_view` fits best. The comparison code already works on views, and callers that need ownership can build a `std::string` from the result, which is what they do today. I could keep the host's owning version and make the others call it, but then `compareVersions` would allocate for no reason, and the update check would still carry Qt into what is plain string handling. One byte-based definition in the base layer also removes the inconsistency itself.

Because the result is a view, object lifetimes need checking. In `validVersion` the view points into the JSON value's stored string, which outlives the copy. In `parseManifest` and `ignoredUpdateVersion` the argument is a temporary, but the view is copied into a `std::string` within the same full expression, so that is fine. In `suggestedFileName` the view is only tested for emptiness. The comparisons in `UpdateNoticeState` now compare a `std::string` with a `string_view`, which is well-formed. Input made only of whitespace must still trim to empty, so versions are rejected and blank file names still fall back.

While in `openAuxWindow`, I'm renaming the iterator `spec` to `auxWindow` so that it says what it points at, since it is read for the title and the window's size and resizable options. This is only a rename. The lookup by `kind` and the `invalid_aux_window_kind` failure behave as before.

The shared helper needs its own tests: leading and trailing spaces, tabs and newlines removed; inner spaces kept; empty and all-space input giving an empty result. The existing host tests for versions with surrounding spaces and for blank file names should pass unchanged. It is probably worth adding an update-check case showing that a stored ignored version with padding still matches the notice's version.